Passing `--soundfont` a path whose bytes are not valid UTF-8 makes `play` fail with an uncaught exception instead of a clear error. The command should reject such a path with a readable complaint and a nonzero exit. Users with odd filenames should get an explanation, not a crash.

Today `runPlay` builds a `std::filesystem::path` from the raw option string and calls `u16string()` on it to fill `config.ConfigFile`. On a byte sequence that is not UTF-8, that conversion throws, and nothing in `runPlay` catches it, so the program dies. The exception type probably differs between standard libraries, so I catch `const std::exception&` rather than one specific class. In the handler I call `args.complain` with "--soundfont needs a path in UTF-8" and return 1, before `ConfigFile` is touched.

I could decode leniently and swap in U+FFFD, as the resolver's new `toUtf8` does for stored names. For a name the user typed, though, that would quietly search for a different file, so refusing is better. The fill and the truncating `copy_n` stay as they are.

The resolver now converts the UTF-16 name back to UTF-8 through `toUtf8`, so an unpaired surrogate there no longer throws. Its test pins two things: a Cyrillic name resolves to the real file, and a broken name only reports a problem. A test for `runPlay` with invalid bytes, checking the complaint and exit status 1, probably needs a look at how argument handling is tested.